When a driver channel's connection to the converter ends, the driver always closes the socket the same way, whether or not the last job on it was answered. If that job had no answer of its own, because it is still pending or because only the watchdog's time-out answer came back, its bytes may still be queued, and the kernel can deliver them once a broken link recovers. The controller would then carry out a job that nobody is waiting for. In that case the connection should end with a reset. Otherwise it should end with a plain close, and every new connection of the channel should start out plain again.

Today the channel probably ends its converter socket with an orderly shutdown no matter what state its last job is in. An orderly close hands any unsent data to the kernel, and the kernel keeps trying to deliver it. On a healthy link that is harmless. On a link that broke in the middle of a job, it means the job can still reach the converter minutes later when the link returns. After a time-out a job that leaves the controller unchanged is answered as failed, and for jobs that change the controller the client gets no error answer and its connection is ended as "outcome unknown". A late delivery could then change the controller after everyone has stopped expecting it to.

The platform layer now has an abortive end that ends the connection with a reset and reports the disconnect, like making the socket inactive does, so the tool exists. I could reset every time, since that is simpler. But a reset throws away data that may still be in flight, such as an answered channel's final bytes, and it makes every ordinary end look like a fault on the far side. So I tie the choice to one fact per channel: whether its last job has had an answer of its own. I note it when a job goes out and clear it when the job's data answer arrives. A send confirmation does not clear it, and neither does the watchdog's time-out answer, because neither says the converter answered the job.

The note belongs to one connection. When the channel connects again it has to start clear, or a reset from an earlier pending job would leak into a later, fully answered connection. Both ways a channel ends need the same decision: the caller's reset request and the caller closing its side with scpClose. Whatever path tears the socket down probably has to pass through one spot that reads the note. I still need to check where that spot is.

The time-out case needs care. The watchdog answer arrives only after the driver's own patience runs out, so the test must wait long enough, about 14000 ms in the pump, and confirm from the size of the last answer that the time-out answer really came. The same size check tells the answered case (80 plus the answer) apart from the pending case (80 plus the job, the send confirmation).

The test should cover all six combinations of job state (answered, no answer, time-out answer) and end (reset request, close). It should assert that the converter side records exactly one end, 'C' or 'R'. For the reset-request cases it should then connect again, run an answered job, reset, and expect a 'C' after the first letter. That checks that the note does not outlive its connection.